Two simulator readings don't match what was asked for. After the reducer is warmed, the reported reducer temperature doesn't change until some later update, so a client reading it straight away sees the old value. And when the petrol injection time is pinned, each injector still reports a slightly randomised time instead of the pinned value. Both should read exactly as set, so tests and control-line users get predictable values.

Right now `WarmReducer` only raises `tredC_`, capped at `kHotReducerC`. It leaves `readings_.tred` alone, so the live block keeps the old raw value until something else, probably the next `Step`, converts the temperature. I want `WarmReducer` to refresh `readings_.tred` through `TempRaw(tredC_)` at once. It must skip this when `Channel::Tred` is overridden, or it would overwrite a value a test or the control line pinned on purpose. In `Step`, every active injector gets `petrolMs + Jitter(0.04)`. The code already checks `Overridden(Channel::Petrol)`, but only to turn off the idle clamp of 2.5 to 3.5. When petrol is pinned, `petrolMs` probably comes from the override, so the jitter alone makes each injector drift away from the value the caller set.

I'll compute the pinned state once as `pinned`, build `idling` from it, and add jitter only when not pinned. The clamp stays tied to idling, so pinned values still pass through unclamped. Injectors past `settings.injectors` (clamped to 0..8), and any case where `petrolMs` is not positive, still read 0. The long Idle condition in `AdvanceScript` just gets rewrapped, with the same logic. Tests should check three things: `tred` reads the new value right after a warm, a pinned Tred survives a warm, and with Petrol pinned every active injector reports exactly the pinned time, even in Idle.